The toggle-control tests wait for the memory API and the console to finish their traffic by calling LinkTest::settle, which just pauses for a while. On a loaded machine the pause can be too short, and on a fast one it wastes time. When a wait ends early, the test fails on a later assertion that has nothing to do with the real cause. These waits should only return once the link is truly quiet, and should fail at that exact point when it never gets there.

In the toggle tests, settle() comes after the press, release and animation runs, and before the checks on toggle->getState(), channelOn() and parameterMessagesToConsole(). It only gives the event loop a rough amount of time. If a reply from the console is still on its way when that time runs out, the assertion that follows looks at a state that is still changing. The worst case is RefreshAnnouncesTheStateButNeverWrites. It compares a message count against sentBefore, so a write that arrives late would be missed, or would show up in some later test. The fixture in this series now has a drain() helper that wraps cable.drain(*api) and reports whether the API and the console finished what was under way. I will use it instead of a longer timeout. Each wait becomes ASSERT_TRUE(drain()), so a link that never goes quiet stops the test at that point. The fixed pause also becomes a condition.

The using LinkTest::settle declaration is no longer needed, so I remove it. expire and waitUntil stay. The other button, surround and patch tests get the same treatment. The tests should still prove a few things after every drain. Simple2Click ends on, with the console holding 1. The second click turns it off again. A refresh announces the state once and writes nothing to the console.